The test helper that runs varlo-tokend hides bad endings. If the service crashes, trips a sanitizer, or does not stop cleanly during a test, and the test never stops it and checks the exit code itself, nothing reports it. The destructor stops it quietly and Restart starts a new one. Such failures must not go unseen. A run that the test neither killed nor stopped should fail loudly, with the service's log, whenever it ends with any exit code other than 0. Runs that a test ends on purpose should keep working as they do now.

Today the destructor calls Stop only if the process is still running, and it throws the exit code away. Restart calls Stop only if the process runs and also ignores the code. A service that has already died on its own, from a crash or a sanitizer abort, is simply passed over. One that ends with a nonzero code after SIGTERM is too. The test goes on and passes. What is missing is any record of whether the test itself already dealt with the ending of the current run.

I will keep one flag, endSeen_. Start clears it. Kill and Stop set it, since the caller either wanted a violent end or got the code back to check. The failed-start path in Start also sets it, because the exception already carries the log. When the flag is clear, the destructor gets the code: from Stop if the process still runs, or else from WaitExit at Clock::now(), with -1 when no code is available. On any code but 0 it prints the code and Log to std::cerr and calls std::abort. Throwing from a destructor is not an option, so aborting the test program is the only loud way out. It needs cstdlib and iostream. Restart does the same check but throws std::runtime_error, since it may throw.

The old guard on process_ being null goes away. That looks fine because Start sets it, but the constructor path still needs a look. Stop can still throw when the process hangs, and it sets the flag first, so the destructor will not report that run twice. The header comment should say what the contract is. A test should pin down that a service killed by a signal makes Restart throw, and that Kill followed by destruction stays quiet.